The test for the "serial device not found" message is flaky. It passes the path /dev/ttyS0, which is a real port that a test running alongside may be holding. The message text then changes, so the test fails. The test should pass reliably whatever the host's serial ports are doing.

notFoundNamesDevicesAndDialout checks the text that NotFoundText builds for the devices it was given. It expects the "Devices tried:" list to appear and no mention of "dialout" or "held", because a missing device is not a permission problem. The test passes /dev/ttyS0 as one of the missing devices, but on most Linux hosts that device exists. If another test running at the same time has it open, NotFoundText probably reports it as held, and the assertion that "held" is absent fails. The outcome depends on what else is running, not on the code under test.

The simplest fix is to use a name that cannot exist, such as /dev/ttyVARNOCK0, keep /dev/ttyUSB9, and update the expected "Devices tried:" string to match. I will add a comment saying the names are deliberately nonexistent, so nobody puts /dev/ttyS0 back. Faking the device's state would need extra hooks and is not worth it here. The test should still confirm that both names are listed in order and that neither "dialout" nor "held" appears.